When a chosen file has no FIEBDC-3 concepts, the BC3 browser's error says only that "the file" contains none, without naming it. The message should name the offending file, so the user can tell which file they picked that cannot be shown.

Today the NessunConcetto message is a fixed sentence with no placeholder. Neighbouring messages such as CapitoloFuoriAlbero and UsoParametriIgnoti already take a %1 argument, so the natural fix is to put the file name inside that same sentence, quoted as "%1", the way CapitoloFuoriAlbero quotes the chapter. That keeps one message instead of adding a separate one, and it follows the existing convention. The call site that raises NessunConcetto probably still passes no argument, so it needs a look: it must now supply the path that the user chose.

The tests should fix the exact text with the file's path, for a real measurements-only database, a file with only ~V and ~M records, an empty file, and a plain non-BC3 text file. All of these should report no concepts and name the file. A missing file produces a different error, so there the test checks only that one message appears, the ERRORE title, that no data are loaded, the return to the start sheet, and that the open button stays visible.